The question "does any pixel in this span of a 1-bit row have this value?" is answered by separate helpers in several places. The picture reduction code has a byte-masking version and the row-reduction code has a bit-by-bit loop. Index validation has its own inline loop, and the grey ramp palette is also built in more than one place. I want one shared, consistent answer for these queries so that the copies cannot drift apart or differ in speed.

In this file, CombineColumns uses a file-local AnyBit to decide, for each output column, whether the ORed rows contain a one and whether the ANDed rows contain a zero within [lo, hi). AnyBit walks whole bytes from lo >> 3 to (hi - 1) >> 3. It masks off the leading bits of the first byte and the trailing bits of the last byte, and it inverts the byte when looking for zeros. The other reduction code has a same-named helper with the same meaning, but it tests one bit at a time. Picture index checking repeats that bit loop inline. Keeping three versions invites mismatch.

I am moving the byte-masked version into the picture module as AnyBitIs, next to BitsPerPixel, and documenting it as MSB-first over pixels [lo, hi). Here I only delete the local copy and call the shared one for both has_one and has_zero. The arguments and the results are unchanged. The per-bit caller in the other file now gets the faster masked path. Tests should pin down spans that start and end inside one byte, spans that cross byte boundaries, and a span that ends exactly on a byte edge, with both values of `value`.